When a user types a file name without an extension, saving a model, an SVG plot or a PDF plot writes the file exactly as typed, so "bare" gets no ".qndl". Every save should add its type's extension to a name typed without one. The question whether to replace an existing file should be about the name that will actually be written.

Right now the test FakeSeam records only the name filter and the proposed name for each save request. SaveFileName passes the answer back untouched, and the file-command test even expects a bare name to become the file and the title as typed. I am changing the seam's SaveFileName to take the type's extension as well, so saves route through a shared rule. The fake has to match that signature and record the extension in FileRequest, and openRequests has to fill the new field with an empty value.

The fake should give back the answer just as the user typed it and must not append anything itself. Otherwise the tests could not tell whether the program applies the extension rule. Tests should pin down several things. A bare name gains the extension. A name that already has the type's extension in different case, like "lesson.QNDL", keeps it. A different extension, like "lesson.v2" or "plot.draft", is left alone. No replace confirmation is asked when no file exists.